The CLI "areas" command always computes surface areas at a single grid resolution, so a user cannot trade speed for accuracy. The user needs to choose the evaluation precision, as other commands allow, and a value of zero should be refused.

Today "areas" reports totals, including areas_total.total in its JSON output, at whatever grid the evaluation uses by default. On a curved hull, a coarse grid cuts the surface short and finer grids converge. Users therefore want to set that grid from the command line with --precision n. The develop and points commands appear to take the same option, so areas should parse it the same way and not invent its own name. A precision of 0 makes no sense and should give a non-zero exit code.

The test runs the dinghy sample at precision 2, 60 and 120. It requires that the total at 120 is positive and that the gap between 60 and 120 is under a tenth of the gap between 2 and 120. It also requires that 2 and 60 give different totals, which proves the option is actually used. A last check confirms that --precision 0 fails.